When the webview cannot be created, the failure only reaches the `ready` callback as a checked outcome, so the HRESULT itself is lost. The SDK asks for one retry from a new environment, but this must be skipped when a browser process already runs for the data folder with other settings. The rest of the program needs the runtime's raw answer to make that choice.

Today `Webview::start` reports a failed controller creation in two places, the completion handler and the synchronous failure of `CreateCoreWebView2Controller`. Both wrap the HRESULT in `checked(...)` and pass it to `ready`. Whoever decides whether to retry from a fresh environment, probably by means of `retry_from_new_environment`, needs the HRESULT itself, so it can tell ERROR_INVALID_STATE apart from other failures. I keep `ready`'s signature and add a `std::optional<HRESULT> creation_failure_` with a const accessor. Both failure paths set it before they call `ready`, and the completion path stores E_FAIL when it gets no controller but a result that did not fail. Changing the outcome type instead would ripple through every caller.

`start` has to clear the member first. The same object may be started again from a new environment, and a stale value from the earlier attempt would mislead the caller. Tests should cover two cases. In "controller-fails-once" the second attempt succeeds. In "controller-invalid-state" there is no retry and the program ends with the failure.